When a search list is shown, each painted row with a title costs two trips through its body. The note's body is fetched and rendered to plain text to get the title and preview. Then, when the row is painted, the same body is fetched again through the loader and rendered again just to find the matching passage. On a search with many hits, scrolling does this duplicate work for every row that comes into view. The matching passage should come from the text already read for the row, and memory use should stay bounded during a long session.

Today `derive` calls `noteSummary(body)` and keeps only the title and the preview. Later, `derivedWithMatches` notices that the row's `matchGeneration` is behind `m_termsGeneration`. For a titled row it then gets the body again. In entry mode that means a single-id call to `m_loader`, and otherwise it reads `m_notes.at(row).body`. It runs `notePlainText` on the body, drops the title line, and finds the passage and its matches in the rest. In entry mode the body was already fetched in a batch of about two screens (`kFetchBefore`/`kFetchAfter`) and rendered once. So each painted search row makes a second loader round trip and renders the same body a second time. Those are the two costly steps.

My plan is to have `derive` build the plain text itself, take the title and preview from it with `titleFromPlainText` and `previewFromPlainText`, and return it. The batch fill in entry mode can then keep that text for the row. I only keep it when it will be needed: a search is active (`m_terms` not empty) and the row is not untitled, because untitled rows show no passage. The passage search moves into a helper, `findPassage`, that takes the plain text. `derivedWithMatches` then has three sources in order: a kept text, which is used and then erased; the in-memory note body in non-entry mode; and a single loader call as the fallback, for instance when the kept text was dropped.

I could keep the raw body on `Derived` instead. There is already a `body` field, and the entry path clears it. But that would keep text for every derived row for as long as the derived cache lives, and the passage step would still have to render it. A separate hash of plain texts, consumed when the row is painted, is smaller and skips the second render too. I bound it at `kPlainTextsKept` (256), a few fetches' worth. When it is full I clear it all rather than evict by age. That is crude, but it is cheap, and a row whose text was dropped just falls back to the loader. The result is the same, only slower for that row.

Invalidation matters. `resetCaches` must clear the hash, so text from a previous fill can never serve a row whose body may have changed. The plain text does not depend on the terms. So if the terms change without a refill, a kept text is still correct to search with the new terms. Erasing the entry after use means a later change of terms makes a repaint load the body again. That is acceptable and keeps the hash from growing with rows that stay on screen. The hash and the helpers are used from const paths, so the hash must be `mutable` like `m_derived`.

The untitled path keeps its old behaviour. It sets the generation, copies the preview and clears the matches, now through `findPassage` with an empty string. For titled rows, what the passage search sees is the same as before: the text under the first newline of the plain text. It still needs a look whether `titleFromPlainText` and `previewFromPlainText` together give exactly what `noteSummary` gave, so titles and previews do not shift.

A test should count calls to the loader for a search list in entry mode. It should check that painting the first screen of matching rows makes no single-id loads beyond the batch fetches, and that each row still shows the right passage and highlights. Two more checks are worth adding: after a refill, a row loads again rather than using stale text, and with more than 256 derived rows, rows whose text was dropped still show the correct passage.